The deployment log viewer breaks down on a log that has been kept for a long time. Opening it loads the whole file and lays all of it out for the screen. With a log that has grown for years, that takes minutes and can use gigabytes of memory. The viewer should open quickly no matter how big the log is. It should show the most recent entries, starting cleanly at the start of an entry rather than partway through one. When earlier entries are left out, it should say how large the log is and where the full file lives, so the rest can still be read.

Today `readLog` opens the deployment log and reads it to the end in 64 KiB chunks, appending each chunk to one string. `logPopup` escapes tags in that text and passes all of it to `TextPopup`. The popup's `draw` then calls `layoutTagged` over the full text on every redraw. Nothing limits the size, so a large log costs memory when read and costs time again on every draw. The fix is to read only the end of the log. Reading everything and trimming afterwards still pays for the read, so I will `fstat` the descriptor and `pread` only the last `limit` bytes, counting what comes before them as skipped. I will use the size from `fstat` as the end point. If the log grows while I read, the text still cannot exceed the limit. If it shrinks, a zero-byte read ends the loop and I resize to what I actually got. EINTR gets retried.

Cutting at a byte offset usually lands inside an entry. Entries are a timestamp line followed by message lines that start with a blank. When anything is skipped, I look for the first newline whose next character is neither a space nor another newline, and drop everything before it. If no such line exists, I fall back to cutting after the first newline, so a half line is not shown as long as the text holds a newline. The dropped bytes are added to `skipped`, which keeps `skipped + text.size()` equal to the file size. The result is a small struct holding the text and the skipped count, returned alongside the usual `Error`. `readLog` stays available as a thin wrapper that calls the new function with the largest possible `size_t`, so nothing is skipped and its callers keep their behaviour.

On the UI side, `logPopup` asks for 256 KiB. When bytes are skipped, it puts a yellow note at the top with the log's total size in MB and the log's path, which means `deploymentLogPath` can no longer be file-static and needs a declaration in the header. `TextPopup::draw` should also stop laying out the text again on every frame. It can remember the width it last laid out for and redo the layout only when that width changes.

A test should point `EXPATH` at a temporary directory and write a hundred two-line entries there. Asking for exactly the file size should return the whole text with nothing skipped. For a few limits that fall mid-entry, the returned text must fit within the limit and start at a timestamp line. The skipped count plus the text length must equal the file size, and the text must be exactly the file's suffix from the skipped offset. The test should restore `EXPATH` when it finishes.